The admin and analysis screens reach straight into the whole shared program state through their host to read the roster, school, level count and file locations. They should get these only through a narrower installation view, and this window test host has to follow the changed host interface.

The test host now overrides state() and hands the window the whole AppState. It fills that state from the criteria table in its constructor. The windows then pull what they need from it themselves: FrmData reads locations.resultsFile() and common.SchoolCode, and the analysis window reads profile.LevelCount. Both also call loadSchoolRoster with the clock's date. Once the host interface asks for installation() instead of state(), this fake no longer builds. I give it an Installation member built from *m_state and m_clock, and return that from the new override.

I keep state() as a plain accessor, no longer an override, because the setup code and the test cases probably still fill in and inspect AppState directly. The new member has to be declared after m_state and m_clock, since it binds to both and members are built in declaration order. The other test hosts need the same change. The tests should still pass unchanged, which pins down that the window sees the roster, school and levels through the installation exactly as before.